Checking or packing replay archives on several threads at once can race inside the C library's time-zone handling. libzip turns each member's time into local time, and with TZ unset the zone is re-read at every conversion. Concurrent archive work should be free of this race.

Today the header declares reading members from an archive, and the source packs and reads zips through libzip. When libzip converts each member's DOS time to local time and TZ is unset, the C library reads the zone again on every conversion and writes its shared state. Two threads reading or packing archives at once then race in that state. I don't want to add a lock around every libzip call. Instead I name the zone the library would use anyway, TZ=:/etc/localtime, and call tzset once. That leaves TZ alone if the user has set it, because I set it only when getenv finds nothing. Local times stay what they were.

The work is wrapped in a function-local static initialiser, so it runs only once. Setting an environment variable is itself unsafe while other threads run, so main has to call it before any thread starts. fPackZip and fReadZipMembers call it too, which covers other programs that link the library. Other entry points that start threads probably need the same early call. A test should check that TZ is set afterwards when it was unset, that an existing TZ is kept, and that concurrent reads still succeed.